The save-slot manifest fuzz target reads a manifest only the way the slot list, --list-saves and --load-save read it. Ctrl+Z undo steps will now be kept in the same slot format under the player's data folder, and undo reads the newest one and checks it before restoring. That path has to be fuzzed too, so a bad manifest cannot trip undo either.

Right now the fuzz target writes the fuzzed manifest plus the four state files (jogo.ini, .rgs, .obx, .obz) into data/taluvin/saves/jogo/1/ under a scratch folder. It calls listSlots on the game's saves folder, then restoreSlot with write set to false, so the restore is only checked and nothing is written. Undo steps are going to be laid out like slots under data/taluvin/undo/jogo/. The undo code reads the newest step, including its settings to tell states apart, and then restores it through restoreSlotFolder with an explicit folder and label. None of that code is reached today, so I want the same input to go through it as well.

The cheapest way is to reuse the slot that already exists. I'll copy its four files into undo/jogo/1/ and write the same manifest there, so both paths parse one input. UndoSteps::newest needs a GameSession, so I'll set GameName and GameFolder on a static session. Any notes it gives back are just collected. If it returns a step, I'll call restoreSlotFolder with write set to false, so the fuzzer still never writes game state. The thing that matters is that newest and the checked restore never crash on a malformed manifest, and that rejecting it gives no result instead of a fault.